On X11, a window manager can report the real frame size before a window is shown, but the window ignores this. It keeps the assumed classic frame until it is shown, so initial placement can be off by the frame difference. The window should use a frame it learns early, and it should be possible to tell where the current frame came from.

Right now the window tracks its frame with a single boolean, m_frameKnown. The frame starts as forms::ClassicFixedFrame and is probably only replaced once the platform reports the real margins after the window is shown. On X11 the window manager can provide the frame extents earlier. A boolean has no room for that middle case: it cannot separate "told but not yet shown" from "confirmed after show". That matters because a frame learned early may still be replaced when the real one arrives, and placeAtStartPosition / moveFrameTo need to know whether the frame they use is trustworthy.

I'll replace the bool with a three-state FrameSource (Assumed, ToldBeforeShown, Shown), exposed through frameSource() so tests can see it. I'll also add a takeFrameBeforeShown(desktop) helper that takes the early frame and places the window against that desktop. Every place that reads or sets m_frameKnown needs a look and an update. A test should pin down three things: the frame stays Assumed when nothing reports one; it becomes ToldBeforeShown with the window manager's margins before show; and it ends at Shown once the platform reports.